The wizard tests run the installer form without making it the application's main form, so closing the wizard does not end the application as it does in the real program. Tests need that behaviour, plus a way to carry on with a clean application afterwards.

Today the fixture holds `app_` as a plain `TApplication` member, and `Open` builds the form on it without registering it as the main form. Once I call `SetMainForm`, destroying the form terminates that application and leaves a quit message behind. `Destroy` should drain that with `ProcessMessages`. Even so, a terminated application object is probably not fit to host another wizard in the same test. I make `app_` a `std::unique_ptr<TApplication>`, initialised in place, so a new `NewApplication` helper can destroy the wizard and swap in a fresh object. Rebuilding the whole fixture, or opening a second form on a dead application, would not reflect a new program start.

Every use of `app_` becomes `app_->` or `*app_`, including the lambda that `Shot` now passes to the shared `SaveShot` helper. `Handle` with an empty name returns the form's own window. A test should check that closing through the close box or `Destroy` ends the application, and that a wizard opened after `NewApplication` works normally.